The disk free-space calls always report the real free space of the volume behind a mapped drive, so there is no way to show a program a nearly full or very small drive. That makes it hard to check how a game or installer reacts to low disk space. I want the drives folder to be able to state a drive's free bytes, with the free-space calls reporting that amount on the drive and a total at least as large.

Today a mapped drive is a "<letter>:" link in the folder named by MS_WIN32_DRIVES, and a "cdrom" file there marks CD-ROM drives. StatVolume resolves the path, runs statvfs on the target, and hands back whatever the host volume says. I'll follow the "cdrom" pattern: a "free" file in the same folder, read at each use like everything else, with one "<letter> <bytes>" per line. A new DeclaredFreeBytes, declared in this header, parses it with sscanf and matches the letter case-insensitively. If several lines name the same drive, the last one wins. Malformed lines are skipped. Z and unmapped drives return false, so the header comment needs to describe this.

In StatVolume, I'll overwrite the statvfs result instead of adding a separate path in each caller. I'll set f_frsize to 1 so the block counts become byte counts. Free and available both get the declared value, and total becomes the larger of the real size in bytes and the declared value. This only works if every caller sizes blocks by f_frsize, so I still need to check callers that might use f_bsize, such as any sector or cluster reporting.

Tests should cover:
- a declared drive reporting exactly the declared free bytes, with a total of at least that much;
- an upper-case letter in the file;
- a line for an unmapped drive having no effect;
- a missing file leaving the real figures;
- edits to the file taking effect without a restart.